The shell's windows still carry opaque, legacy-style names. The hint/input dialog is TFormluinput in luinput.h, the cancel dialog is TFormabbrechen in luabbrechen.h, and the start window is TFormStart in unitstart.h, with the global FormStart. Someone reading the tests or the forms setup cannot tell what these are. The wanted outcome is descriptive English type, header and global names for these windows, used consistently across the code and tests. The dialogs' behaviour and their visible captions stay as they are.

This dialog test file includes luabbrechen.h and luinput.h. It casts the modal widget to TFormluinput to click BOk or read Memo1. It takes a TFormabbrechen* from PrimeProgress().AbortForm(). None of these names says what the window is. I want the dialog types to read as what they are, so I am renaming them to HintInputDialog and CancelDialog, with headers hint_input_dialog.h and cancel_dialog.h. The start window becomes StartWindow in start_window.h, and its global becomes startWindow.

I am renaming throughout rather than adding typedef aliases. Aliases would leave two names for each type, and the old ones would keep spreading. The dialog's member names stay as they are: BOk, BAbbrechen, Memo1 and Edit1. Its objectName stays "Formluinput" and its "Eingabe" title stays too. Anything that looks the dialog up by object name or caption therefore keeps working, and the rename touches only C++ identifiers and paths.

Everything has to move together. That means the moved dialog source, the forms creation and destruction (Formluinput becomes hintInputDialog), the window test support helpers such as AnswerNextHint and OpenFromStart, and the 3D draw test's member-pointer Open(&StartWindow::B3D). AbortForm's return type has to become CancelDialog*, and that declaration still needs a look. The existing tests are the check. If the hint-height, memo-click and cancel-dialog tests still compile and pass, the rename changed no behaviour. A qobject_cast returning nullptr in them would point to a modal that is not the hint dialog, since a missed Q_OBJECT or a missing include would already stop the compile.